Three UDP link tests assume that a datagram sent from a socket bound to 127.0.0.2 arrives marked as coming from 127.0.0.2. Under wine every loopback sender shows up as 127.0.0.1, so those tests fail there even though the link code is fine. They should be skipped, with a clear reason, wherever a second loopback address cannot be told apart. They should still run everywhere else.

The tests AnswersFromAnotherHostAreDroppedAndNeverRedirect, BroadcastDestinationTakesTheFirstHostThatAnswers and ForeignDatagramsCannotHoldAReceiveBeyondItsWait each build a Peer on 127.0.0.2 to play "another host". On wine, anything sent from loopback is reported as 127.0.0.1. The stranger then looks exactly like the controller, and the tests' expectations about dropping or redirecting cannot hold. That is a property of the environment, not a link bug, so I don't want to loosen the assertions or delete the tests.

Rather than testing for wine by name, I'll probe the behaviour directly with a small helper next to Peer, SecondLoopbackAddressIsSeen. It binds one Peer to 127.0.0.1 and one to 127.0.0.2, points the second at the first, and sends a short datagram. It returns true only if the datagram arrives and lastSender is 127.0.0.2. Because it checks what the platform actually does, it also covers any other system that cannot bind 127.0.0.2 or that rewrites the sender. Each of the three tests starts with that check and calls GTEST_SKIP with a short message, so the skip shows up in the test report. The probe relies on Receive ending on its own timeout when nothing comes. The fix to open the socket with WSA_FLAG_OVERLAPPED, so that SO_RCVTIMEO is honoured, probably matters for that. A test on a normal host should keep all three tests running.